Screenshots taken with MakeScreenshot come out wrong today. On a hidden form, or before the next paint, they show a stale back buffer. Content drawn at the window's paint, such as a 3D viewport's last frame, is missing. A screenshot should show the window as it looks once painted, so that saved frames of demos match what a user sees.

Right now MakeScreenshot ensures the buffer at the client size and copies it, so whatever is waiting in the invalidated areas is left out. The application loop never paints a hidden form, which means its buffer may never hold the controls at all. A control that draws during the window's paint, like a 3D viewport's last frame, is also absent from the buffer until that paint runs. The fix I want is to call ProcessPaint first, since it already paints the invalidated areas and shows them. I prefer this to asking callers to paint beforehand, because a screenshot should mean what is visible.

One edge case is a screenshot taken within this form's own paint, for example from OnPaint. Painting again there would nest a paint inside a paint. So I guard on the canvas's BeginSceneCount being zero, and inside a scene I copy the buffer as it is. The header comment on MakeScreenshot should say the same thing.

A test should pin down several things on a hidden form:
- ProcessMessages does not paint it.
- A screenshot paints it once and clears HasPendingPaint.
- The fill and the control's ink show in the screenshot.
- A screenshot taken within the second OnPaint, after a Repaint, shows the buffer as it is, with the fill where the control is, and that repaint is left pending.